The layout's site grid only records where the measured patches are. For every other place in the grid the locator cannot tell what the printed chart has there. On an IT8 the maker's own patch columns sit to the right of the colour rows, and the row letters and column numbers leave blank cells. An HCT prints patches in cells its lists leave out. Gray-scale cells of another size overlap the grid, and some places fall outside the frame. Without knowing this, placement scoring and edge fitting misjudge patches found at those places. The grid should say, for each place inside the chart's frame, which of these it is.

Right now `siteGrid` finds the grid origin `u0`/`t0`, the pitches and the cell size from the layout's equally sized cells. It rounds each cell centre to a column and row in `sites`, and that is all it keeps. A caller asking about a grid place that is not a site can only assume nothing is there. That assumption is wrong on real charts. A lattice of patches found in the picture that runs past the sites, or a patch edge with another printed patch right beside it, then looks like evidence against a correct placement. The edge probes elsewhere want to know whether a printed patch lies beyond an edge. The search wants to tell stray lattice patches from ones the chart really has.

I will give `SiteGrid` a kind for every grid place whose centre lies inside the frame. Columns run from `ceil(-u0/pitchU)` to `floor((1-u0)/pitchU)`, with a 1e-9 slack so centres sitting on the frame's edge count. Rows are handled the same way. The kinds are stored row by row in `kinds`. `kindAt` returns `Outside` for anything beyond those bounds, so callers need no range checks of their own. If the range is empty, `kinds` stays empty and every query answers `Outside`.

Classification has three layers with a fixed priority. The first covers places whose centre falls strictly inside a layout cell of a different size (beyond `kSizeTolerance`; I still need to check that this constant exists here or add it). Those are `Other`, since a gray-scale strip or a large patch covers them. The second applies where no such cell covers the place: the target type decides what is there. An HCT prints a patch in every cell, so such places are `Patch`. For an IT8, the three columns just right of the last site column, within the site rows, are `Patch` (the maker's patches). Everything else is `Empty`, which covers the labels and the margins. Last, the sites themselves overwrite whatever came before, so a site is always `Site` even if a larger cell happens to cover its centre.

I could have added explicit lists of unmeasured patches to the layouts. But that means changing every layout source for facts that follow from the target type. Deriving them from `targetType` and the cells already present keeps the layouts as they are. The IT8 rule works from the extent of the sites, not from fixed column numbers, so it still holds if a layout numbers its columns from some other origin. Strict inequalities in `covers` stop a centre on the border of a larger cell from counting as covered.

Some edge cases need care. The IT8 scan for the last site row and column restarts for every place, which costs little on grids of a few hundred places. Sites outside the frame's range are skipped rather than written out of bounds. `classifyCells` runs only after `sites` is filled, at the end of `siteGrid`. The header gains `CellKind`, the bounds fields and `kindAt`. The edge fitting and the placement search then read these kinds in place of their own guesses.

Tests should check several things on an IT8 layout. Every site reads `Site`. The three columns after the last site column, within the site rows, read `Patch`, and the fourth reads `Empty`. Places next to the colour rows read `Empty`, and gray-scale cells read `Other`. On an HCT, every non-site place inside the frame should read `Patch` unless a cell of another size covers it. Indices just past `firstColumn`/`lastColumn` or `firstRow`/`lastRow` should read `Outside`.